When a metafile containing a multi-figure polygon is played onto a printer context, the figures do not print the way they appear when played onto a bitmap. Printed output should match the bitmap rendering, with every figure filled and outlined correctly, so that printed Logo pictures look right.

On a vector context, TDC::PolyPolygon does not branch today. It gathers the figures into figs, bounds them with BoxOf, builds a Shape clipped to Drawable(), and rasterises. That works for bitmaps, but a printer (PDF) context goes through the Vec* helpers: polylines, polygons, shapes and fills each have a vector path, and poly-polygon has none. So figures recorded in a metafile probably come out wrong or missing when printed. The fix is a poly-polygon entry next to VecPolygon in the shared declarations, plus an early return in PolyPolygon when impl_->vec is set.

I will not call VecPolygon once per figure, because that breaks the fill rule. Overlapping or nested figures must be one QPainterPath with one subpath per figure, each closed, offset by half a pixel like VecPolygon, and with the fill rule taken from d.s.alternate (odd-even or winding). The path then goes through FillAndStroke. A test should print a metafile to PDF, render it back, and check that both figures are filled and the gap between them stays white.